The fuzz harness for new-name building spends several separate early returns on filtering its input down to a valid file name. It should read as compactly as the other harnesses, with exactly the same inputs rejected and the same checks afterwards.

The entry point currently rejects the input in three separate steps before it reaches buildNewName. First it drops anything over 255 bytes. Then it copies the bytes into a string and drops names containing '/' or NUL. Then it declares newname and drops inputs that buildNewName refuses. The rules for a file name are right; only the layout is long. I fold them into one condition, declare name and newname together, and keep the order size, then forbidden bytes, then buildNewName. Short-circuiting means buildNewName still never sees an over-long or ill-formed name.

The catch is the NUL. I search with find_first_of over a two-byte std::string built with an explicit length. A bare "/\0" literal would stop at the NUL and only look for '/'. Building the string before the size test costs a copy of oversize inputs, which is harmless. The dash checks further down stay untouched.